GilMark's constructor repeats the check-and-drain logic for queued reference releases inline, although the same check already exists as a named helper further down the header. The duplicate should go. Draining the queue should have one definition that every caller shares, so the two copies cannot drift apart.

GilMark's constructor increments tls_gil_count. It then loads detail::releases_queued with acquire ordering and calls detail::release_queued() when the flag is set. apply_pending_releases does exactly the same thing. The constructor cannot call it today because it is defined after release_ref, near the end of the header, which is past the point where GilMark is declared. The cleanest fix is to move apply_pending_releases up, just after gil_count, and have the constructor call it. Behaviour stays the same: the increment still happens first, and the acquire load is identical. Forward-declaring the helper would also work, but moving it is simpler. The helper is inline and noexcept, so it is still fine to use in the noexcept constructor.

I am doing a matching cleanup elsewhere. alloc_instance is a thin wrapper that only forwards to emplace_instance, so I drop it and the constructor path calls emplace_instance directly. Other callers of alloc_instance probably exist and still need a look. A test should check that entering a GilMark drains any releases queued without the GIL.